The program's windows reach the clock and the D2XX backend through process-wide globals, and they are wired to one another loosely. That makes it hard to give each window, or each test case, its own time source and device bridge. The main window and the calibration window should receive these dependencies explicitly when they are created, and the connections between windows should be typed.

Today main registers an event pump through ox::SetEventPump and then calls CreateForms() with no arguments. The windows pick up time through ox::clock(); TfmCalibr, for example, sets its CalculateTimer interval from the global clock. Tests and the fuzzer have to swap the process-wide clock and backend to get scripted behaviour. I want main to build one ox::Context from the clock, a d2xx Bridge over the active backend, and a pump that calls QCoreApplication::processEvents, and to pass it to CreateForms. That function then hands the context to TfmMain and TfmCalibr and connects the pages' signals to the other windows.

I keep the SetEventPump call for now, because downloads probably still pump through that process hook. Removing it here could freeze the window during a download. The forms header needs only a forward declaration of ox::Context. Tests should check that the calibration timer interval comes from the injected clock, and that the page buttons reach TfmCalibr::Calibration with the right tag.